When a new poem is shown on the desktop with the column open, the refresh lays out the whole details area at once, even though the column refreshes again in its own turn. Showing a poem should stay quick, without the duplicated work.

Today `refresh` ends by calling `refreshDetails()` whenever `m_details` is inactive and `m_revealNext` is neither `Reveal::list` nor `Reveal::details`. That includes the case where `m_column` is active. There the column still has its turn to come, for example when notes come back for the new poem, and it shows the state as it is then. So filling it here is probably wasted work, and with long wrapped text that work is costly.

I turn the existing condition into an early exit and add one case before the call. When the column is active, I refresh only `m_card` and its audio and then return, leaving the column to its own pass. I don't skip the refresh altogether, because the card and the audio must show the new poem right away.

A test should check three things while the column is open. The card and the audio show the new poem at once. The column shows notes that arrive afterwards. The details path still runs when the column is closed.